Every motion integration test opens with the same four setup steps: a temporary folder, making it the current directory so the debug log lands there, a test clock fixed at noon, and a reset of the microsecond time base. The copies can drift apart, and a new test can miss or misorder a step. I want that setup written once for the whole motion test group, with each test's behaviour and results unchanged.

Right now OneFilePerMotionPeriod and MotionAtTheStartRecordsItsFirstGroup each build a rectest::TempDir, a vrtest::ScopedCurrentDir on its path, and a rectest::ClockScope at kNoon, then call ResetMicrosecondTimeBase. The order matters: the current directory depends on the folder existing, and the time base is reset only after the clock scope is in place, so the motion check's clock comes from the test clock.

I'll move this into a googletest fixture named after the existing suite, IntegrationCamMotion. The folder, the current-directory scope and the clock become members. C++ builds members in the order they are declared, so the folder has to be declared before the directory scope that reads dir.path(). ResetMicrosecondTimeBase goes in the constructor body, which runs after all the members exist, so the old order holds. Teardown runs in reverse: the clock and the working directory are restored before the folder is deleted, which matches the old local variables. I'm keeping the names dir and time so any test body that uses them still compiles.

googletest fails when TEST and TEST_F share one suite name. So every test in this suite has to become TEST_F, not just these two, and I still need to check the rest of the file for others. Nothing new needs a test of its own. The existing motion tests should still pass as they are, which shows the fixture gives the same folder, working directory and clock as before.